Display-dependent tests are flaky when several run at once or in quick succession, and especially under slow emulation. A test's X display can become unreachable when another test's Xvfb, which ended up with the same display number, exits and deletes the socket file. A program started right after another one closed can also fail to open the display. Each test should keep a working private display for its whole run.

EnterPrivateLockDir already moves the test process into a private lock sandbox and a private dev sandbox, so display-number locks no longer collide between processes. The socket directory /tmp/.X11-unix is still shared, though. Two Xvfb instances in different sandboxes can both pick the same display number. When one of them exits, it unlinks the socket file it believes is its own, and the other test loses its display. My fix is to give this namespace its own tmpfs over /tmp/.X11-unix once the other sandboxes succeed. If the directory is missing, I first create it with 01777 and chmod it, because the umask would otherwise strip those bits; this is how an X server creates it. I mount with nosuid, nodev, noexec and mode=1777. If the mount fails, I record the strerror text in lockDirProblem, as the other sandbox steps do, instead of carrying on in a shared directory. I prefer this over picking distinct display numbers: -displayfd lets the server choose, and only a private directory stops a foreign server from removing our socket.

The second cause is Xvfb's default reset when its last client disconnects. While it resets it refuses connections, so a program that starts just after the previous one exits can fail to connect. Passing -noreset to the execlp call in PrivateDisplay fixes that. A test should run two display-using programs back to back against one PrivateDisplay and check that the second one connects. Ideally it should also check that another Xvfb exiting with the same display number leaves our socket in place.